Two UI tests each carry their own copy of the same routine. The routine presses a window's "Determine…" button, walks through the method choice and the step-by-step window to accept a curve number, or leaves the road with none when given 0. The copies can drift apart. Other tests may need the same walk. It should live once among the shared test helpers, where every UI test can reach it.

Right now theCurveNumberDetermined and the menu test that opens frmEscorrentia each define a `determinar` lambda with the same body. The body queues a step with AlAbrir that finds the visible frmEleccion. For 0 it closes that window. Otherwise it queues another step that sets gNCElegido and accepts the visible frmPrincipal, then clicks cmdAceptar. Finally it clicks cmdDeterminar on the window. The only difference between the copies is the parameter type: one captures `ventana`, the other takes a frmEscorrentia*. Since the body only ever needs Hijo on a QObject, a free function taking a QWidget* covers both.

I'll put Determinar next to AlAbrir in the shared helper source and declare it in the header with a comment on the 0 case. The helper source then needs the frmEleccion and frmPrincipal headers. While I'm there I'll move the misplaced DatosPrograma include into alphabetical order, here and in two sibling files. I'll keep the existing lambdas as thin wrappers so the call sites stay untouched. The existing assertions, such as txtNC reading "82" after determinar(82), already pin the behaviour, and they should still pass unchanged.